Writing a mesh file truncates it in place and then fills it. Another run of the demo converting the same OBJ may read the file during that time, and it can then see an empty or half-written mesh. The mesh file should be written so that a reader gets either the complete old content or the complete new content. A failure should still be reported.

Right now writeMeshFile builds the bytes with meshFileBytes, opens an ofstream with trunc, writes, closes and throws MeshFileExc if the stream went bad. The truncation happens before any bytes arrive, so there is a window where the file on disk is empty or partial. A second run that opens it then reads a broken mesh. Checking the stream afterwards doesn't close that window. The chick cache writer does exactly the same thing, so both should share one helper.

I'll write the bytes to a fresh temporary file beside the target and rename it over the old one. rename is atomic within a folder, and keeping the temporary in the same directory keeps it on the same filesystem. mkstemp gives a unique name, so two runs don't collide, but its files are private, so I chmod to 0644. On any failure the temporary is unlinked and the old file is left untouched. writeMeshFile still creates the parent directories and still throws MeshFileExc on a false result. A test should check that a failed replace leaves the earlier file intact and that a successful one leaves no temporaries behind.